Every frame, the shadow phase redraws every caster into the shadow map, including static geometry that has not changed. That wastes draw calls. Static casters should be drawn into the shadow map only when they change, and moving casters should still be drawn every frame. The output must look the same, including on devices that cannot copy textures.

Today the shadow phase calls DrawList(1, 0) and draws every caster each frame. The plan on the render side is to keep the static casters' depth in a second render target and copy it into the shadow map when the static set is unchanged. That needs a device operation that copies level 0 of one texture into another. For the GL device I want glCopyImageSubData. It only exists on GL 4.3 or with GL_ARB_copy_image, so the function has to return false when neither is available. The caller then falls back to drawing the casters.

I chose a copy over re-binding the kept texture as the shadow map. The moving casters still need to add their depth on top of the static depth, and binding the kept texture directly would overwrite it. The GL version refuses null textures, a texture copied onto itself, a context that is not current, and any mismatch in kind, width or height between the two level-0 surfaces. In each of those cases it copies nothing.

The interface contract, the recording device's copy switch, and the declaration in the GL header all change along with this. The test should check several things. While the device can copy, a static caster is drawn only on its first frame, after its version changes, when it comes back into the scene, and on the first frame after the device could not copy. On every other frame where it is in the scene, its depth is copied in. When the device cannot copy, the caster is drawn every frame. Moving casters are drawn every frame in all cases.